The hit-point aid in the config screen only offers twice the hit points (20 or 40), which is not enough for some players who want more room to learn. It should offer a third step, three times the hit points (60), reached by pressing the entry again and wrapping back to ×1. The choice has to survive in the assist record, show up in replays, and still keep the score apart from normal runs.

Today the hit-point entry has two labels, "体力 ×1" and "体力 ×2", and read_assist treats every aid field as plainly 0 or 1, so assist_more_hp ends up a yes/no. write_assist prints it as 1 or 0. I am turning the first aid into a step of 0, 1 or 2 instead of adding a separate "triple" flag. One number keeps the five-field line layout, and an old file with 1 still reads as ×2. The labels table gets a third entry, so the config scene cycles ×1 → ×2 → ×3 → ×1. The reader checks each aid against its own top value: ASSIST_HP_STEPS - 1 for hit points, 1 for the others. Anything out of range, such as 3, turns all aids off, as damage did before. The writer prints assist_more_hp as is.

The replay start apparently stores the aid bits, and its more-hp slot now carries 2 for ×3. I still need to check that the replay and player code multiply 20 hit points by the step plus one. I also need to check that any non-zero step keeps the score apart. The config test should pin down that the entry steps through three labels and wraps. It should check that pressing twice and applying writes "0,0,2,0,0", and that a two-press sequence from 1 lands back at zero, keeping the older layout. The record tests cover reading 2, rejecting 3, and writing 2.